The replay server test carries more helper code than it needs. It has a separate temp-path builder used only once, a log reader, and a second helper that picks the client address out of a log line. Together they make the one test that reads the log harder to follow than its checks. I want that support trimmed to the minimum while the test checks exactly what it does now. It must still wait for the server's delayed log lines, find the expected query strings and the player name, and confirm that both requests came from the same client port.

At present the test builds its log path through `TempPath`, even though only one test uses it. `ReadLogLines` reads the whole log file and stops once it holds `count` lines. Otherwise it sleeps 10 ms and tries again until a five-second deadline on `steady_clock`. `ClientOf` then pulls the second space-separated word, the "127.0.0.1:PORT" part, out of each line so the two requests can be compared. That makes three helpers for one test, and two of them parse the same line format in different places.

I will fold the parsing into the reader. Each line is stored from just past its first space, the part from the client's address on. The client is then simply the first word of a stored line, and the port comparison becomes an inline substring up to the first space, so `ClientOf` goes away. The wait becomes a counted loop: at most 500 tries of a 10 ms sleep, stopping once the lines reach `count`. That keeps about the same five-second budget without the clock arithmetic. I considered keeping the deadline form, but a bounded try count states the limit just as plainly in fewer lines. The helper is renamed `LogLines`, and the temp path is written inline at its single use.

Some edge cases need checking. The new loop sleeps before its first read, so even an already complete log costs one 10 ms pause, which is harmless. If a line has no space, `find` returns npos, and npos + 1 wraps to zero, so the whole line is kept rather than throwing. The query checks use `find` on the stored text and the player name is quoted further along, so dropping the leading word does not affect them. The same-port check on `lines[0]` and `lines[1]` now compares first words where it used to compare second words, so it looks at the same field. If fewer than two lines ever arrive, the loop runs out of tries and returns what it has, and `ASSERT_EQ(lines.size(), 2u)` still fails cleanly.

Nothing outside this file depends on these helpers as far as I know, though a quick search is worth doing. The test keeps pinning down the same facts: two logged requests spanning midnight, the expected `stime`/`etime` parameters, the user agent string, and a reused connection.